When a sphere-based morph is rendered as a frame sequence, every frame recomputes each lattice point's sphere displacement from scratch. That is the costly part of an exact value, and it does not change between frames. Frames over the same lattice and inputs should reuse that work, and the output should stay bit-identical.

Right now a FrameRequest carries the inputs, the stats pointer and a cancel flag, and nothing lasts from one frame to the next. Without manual vectors, a point's displacement is the same at every time between the ends. Consecutive frames need exact values at mostly the same surface points, so each frame repeats the per-sphere work. I want a block-based cache, made for one lattice and one set of inputs, that the request can optionally hold. It has to be a shared_ptr, not a raw pointer: the morph state owns it and drops it when the inputs change, while frames running on several threads may still be using it.

In the header I only forward-declare DisplacementCache and include <memory>. A null pointer has to mean "compute as before". compute_frame_values gets the cache as a defaulted parameter, and frame_request fills it in from MorphState, so it now takes a non-const morph. Tests should check that frames come out bit-identical with and without the cache, with any thread count. They should also check that once the budget is spent, points are still computed and simply not kept.